Large JSON answers with many date columns are slower to produce than they should be. Every date or timestamp is turned into its ISO 8601 text through a formatted print and a fresh heap string, and then copied into the JSON output. This cost shows up on every row of a big answer. I want dates written straight into the JSON with no per-value allocation or printf, while the text stays exactly the same: "2026-03-05" for a plain date and "2026-03-05T14:30:00" for a moment.

Today `IsoDateText` decodes the day count with `DecodeDateTime`, calls `std::snprintf` into a local 40-byte buffer using either the date-only or the date-and-time format, and returns a `std::string`. The `Date` helper that writes JSON fields passes that string to `json.String`, so each date costs a printf parse and an allocation before its bytes land in the writer. The rest of the JSON path is being made to write straight into `page.out.Data()` and to copy plain runs of bytes in bulk, so this per-date cost stands out more.

I'll add an overload that fills a caller-supplied array of a fixed size, declared as a constant in the header, and returns a `string_view` over it. The existing `std::string` version stays for other callers and becomes a thin wrapper. The digits go in with a small helper that writes a fixed count of digits right to left. That works only for non-negative values that fit the width, so years below 0 or above 9999 go back to `snprintf`, and the buffer has to be large enough for that fallback's worst case. I'm relying on `DecodeDateTime` to keep month, day, hour, minute and second within two digits. That probably holds, but I should confirm it.

Tests should pin down byte-for-byte equality with the old output: zero padding (year 5 becomes "0005", single-digit months and times), the limits 0 and 9999, date-only against with-time values, a year outside the range that takes the fallback, and agreement between the two overloads.